The source formatting has drifted across the project. Some files wrap long calls at a narrower width than others, short `if` bodies sit on their own lines in one place and inline in another, and `#include` blocks are not in a consistent order. The widgets demo, the about box, the main window and several tests each show a different habit. I want one agreed style applied uniformly, with no change in behaviour, so that later diffs show only real edits and reviewers stop commenting on layout.

The widgets demo builds a toolbar of sixteen flat buttons from a glyph array. It then lays out a grid that crosses six button kinds ("push", "toggle", "split", "full drop", "caption", "vertical") with five states. Small helpers drive the states: `Hover` and `Press` send synthetic events, `Press` building a left-button `QMouseEvent` at (3, 3). Nothing in the file is broken. Its layout is just out of step with the other files. Calls such as that `QMouseEvent` constructor wrap early. One-statement `if`s like `if (i == 3) b->SetDown(true);` are split over two lines. The `#include` list has `DisabledGlyphs.h` tacked on at the end instead of sorted in.

The cause is that nobody has enforced a single style, so each file reflects whoever last touched it. The same `QMouseEvent` construction appears in the about-box test, the main-window test and a shared test helper, each wrapped differently. I will run one formatter configuration over all of them rather than hand-edit this file. Hand edits would drift again. A tool-applied style can also be checked mechanically later.

The style I'm settling on uses a wider line length. It keeps short `if` statements and short function bodies on one line, so `ViewOf` collapses to one line and `template <class F> class TFinally` joins its template header. It sorts includes within each block. The sort is plain byte order, so `ToolGroup.h` lands before `ToolbarPanel.h` because an uppercase letter sorts ahead of a lowercase one. That looks odd to a human, but I'll accept it rather than fight the tool. In one test the gtest header moves ahead of the Qt headers in its block. That probably comes from an include-category rule rather than the plain sort, and I should confirm the configuration really intends it. The glyph array in the demo gets column-aligned padding, which reads a little strangely but is what the formatter produces for brace lists that span lines.

One edge worth noticing is the main window's `NewAction` calls that take a lambda in the middle of the argument list. The formatter breaks those after the opening parenthesis and puts the arguments, lambda included, on continuation lines. That is less compact than before, but still readable and deterministic, so I won't special-case it. The about box's long string concatenations re-wrap at the new width. `TLinkLabel` construction moves its whole first argument onto one line. These changes are cosmetic as well.

Everything touched must stay semantically identical. Reordering includes is the only change with any real risk. A header that quietly depended on something included before it would now fail to compile. So the whole project, tests and the demo included, has to build after the reorder. If something breaks, the fix belongs in the offending header, not in a hand-pinned include order. Other files probably need the same pass so the style is truly uniform, and those still need a look.

No new behaviour needs testing. The existing tests should keep passing, since they exercise the same click and press helpers whose layout changes. The useful guard for the future is a check that runs the formatter in dry-run mode and fails on any difference. That keeps the style from drifting again.